The JSON output (the event stream and the port listing) is built by pasting strings together by hand, which is fragile and easy to get wrong. The timestamps it writes use an offset like "+0200" rather than RFC 3339's "+02:00". Every emitted line should be one valid JSON object, even when a file name is not UTF-8. Timestamps should be proper RFC 3339 so consumers can parse them reliably.

Right now the header offers a jsonString helper that returns a quoted, escaped literal, replacing non-UTF-8 bytes with U+FFFD. Callers in the renderer and in listPorts concatenate fragments such as "{\"path\":" and commas by hand. They also pick between "null" and a literal themselves, and the renderer builds booleans through a separate boolText helper. That is a lot of hand-made syntax that any new field can break. isoText also emits "+0200", which is not RFC 3339. Since Qt is already available, I would rather build a QJsonObject and let Qt serialise it. Then the header exposes jsonText, which returns a QJsonValue holding the text with bad bytes replaced, and jsonTextOrNull, which returns null for an empty text. It also adds writeJsonLine, which writes one compact object per line and flushes so consumers of the stream see events promptly. That needs the QJsonObject, QJsonValue and cstdio includes.

Keeping a string escaper and only fixing the callers would leave the brittle concatenation in place, so it goes. Numbers in the renderer are stored as qint64, and percentSent and the byte counts need casting. The renderer and listPorts both switch over, and isoText gets the colon in its offset. A test should write a line through a temporary file and check a few things. There must be exactly one trailing newline. The line must parse back with Qt. The CR/LF, quotes, backslash and control character must survive the round trip. A Latin-1 name must come back containing U+FFFD, and an empty text must come back as null.